The character portraits are drawn as flat two-cell sheets inside the menu art code, alongside buttons and panels. They need their own home in the art generator, so portraits can be worked on separately. The generator must still emit every portrait image.

Right now DrawMenuPictures produces lady, boxer and ninja portraits in red and blue through Portrait and PortraitCell. Each one is a 64×32 sheet with a still cell and a cell that bobs by one pixel, next to the menu's buttons, panels, marker and stage thumbnails. That file keeps mixing unrelated art, and the portraits are likely to grow. So I'm moving the portrait drawing into its own portrait_pictures module with a DrawPortraitPictures entry point. I could have split a helper inside the menu file instead, but a separate module matches how level, pause and stage art are already organised.

In DrawAllPictures I include the new header and append its pictures after the stage pictures. portrait_blank.png stays in the menu file for now. A test, or a diff of the generated output, should show that all six portrait filenames still appear exactly once. Nothing should collide with menu names. It's also probably worth checking that the build target lists the new source.